When the built-in service control stops a service, a status query made right after the stop call can still say the service is running, because nothing records that the stop is under way until the service itself reports. The state should read as stop-pending at once, as a service manager would show it. That way callers polling for the stop never see the old running state.

Today Stop reads the current status, throws if the service is stopped, and sends SIGTERM. The status file changes only when the service reports. A query between the signal and that report still returns Running, and so does a query while the process is held. I want Stop to write a stop-pending status before signalling. It keeps the process id, uses checkPoint 1 and waitHint kServiceWaitHint, and goes through WriteServiceStatusFile on StatusPath(name). If kill fails, I restore the prior status and throw with the saved errno. A failure to write back is swallowed so the real error surfaces. Writing after the signal would leave a race with the service's own reports, so the write goes first.

The service side must change too. A stop that arrives during startup should not be followed by a Running report, or a manager that has seen stop-pending would think the stop failed. So the service checks for pending stop signals before it reports running. A test should hold the process with SIGSTOP, call Stop, and expect StopPending with the same pid, wait hint and checkpoint. After SIGCONT it should reach Stopped.